The program-options test file does not match the project's formatting style. The range-for header in the wrong-size-file test runs past the line-length limit, and the port-text case table is not laid out the way the formatter wants it. Running the formatter over the file rewrites these spots, so it leaves noise in unrelated work and probably trips any format check. The file should end up in exactly the form the formatter produces, with no change to what the tests check.

Two places in this test file differ from what the formatter emits. In AFileOfTheWrongSizeIsReportedAndNotUsed, the range-for over three content strings sits on one line that is too long. The strings are a three-byte string built with an explicit length, an empty string, and a single byte. In AcceptsComOneToNinetyNineAndRefusesTheRestWithItsMessage, the cases array has one TPortTextCase initializer per line. The formatter instead packs short brace initializers into aligned columns, about three per row. Rows that end in a trailing comment, such as the "too long", "port 0 does not exist" and Cyrillic entries, are kept where the comment forces a break.

I could hand-tune the layout so the table stays one entry per line, for example with a trailing comma trick or formatter-off markers. But that adds special cases for a table with nothing unusual about it. The simpler choice is to accept the formatter's output as it is. The for header gets wrapped after the colon, with the initializer list indented on the next line.

This is a whitespace-only change, so the thing to guard is meaning. Every case has to survive with the same text, expected port number and expected message (kBadNumber, kBadPrefix or empty), and in the same order. The comments have to stay attached to the same entries, "too long" to COM100 and the Cyrillic note to СОМ3. The three-byte content string must keep its explicit length, so the embedded zero bytes are not dropped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.